The simulator core hard-codes the host multiplexer and host word-count special register numbers as literals (160 and 166). The exchange layer also needs these values, and the two copies can drift apart. The simulator should take them from a single source shared with the exchange code.

Right now the `special` namespace defines `host_mux` as 160 and `host_units` as 166, and those literal numbers are the only place these register indices live in this file. Any other component that talks to the host link, such as the exchange side, probably keeps its own copy. Renumbering one side without the other would silently break host phases. I want the simulator to include the exchange host header and bind `special::host_mux` and `special::host_units` to `ryn_exchange::kHostMuxSpecial` and `ryn_exchange::kHostWordCountSpecial`. Existing users of the `special` names don't change, and `a4` and `a7` stay as they are.

I'm not replacing every use site with the exchange names. Keeping the local aliases avoids touching callers. I still need to check that those exchange constants are `std::uint8_t`-compatible constexpr values equal to 160 and 166, and that the include doesn't create a dependency cycle. A test should assert that the simulator's aliases equal 160 and 166, so behaviour stays identical.